A design may only send the advert into web pages, and that check goes by file name alone. A link named like a page, such as "linked.html" pointing at "../.bashrc", passes it, so the advert's code gets written into the user's own file. Both the command line and the output page should treat such a link as a non-page.

Today, SetTarget in command-line generation without --trust-design collects the files a design's output names and drops any that Design::IsPageName accepts. The output page's ConfirmNonPages does the same. Both look only at the name, yet writing follows the chain of links to the file at its end. A design that comes with its site can include a symlink named like a page, and the advert then lands in whatever file the symlink points to. The fix is to require that both the name and its link target, as found by WriteTarget, look like pages. For create mode the folder matters, so I join outputFolder with fileName before checking. Modify-mode pages are checked as they are. The error and confirmation messages should also mention links to non-pages. This test fixture needs a page-named symlink to ../.bashrc, plus designs that name it in modify mode and in create mode. The tests should pin down that generating from either design is refused without --trust-design.